The test ImportChangesExactlyTheFieldsBytes compares the whole ROM one byte at a time in a loop, skipping the ranges that are allowed to change. On a full ROM this is slow and hard to read, and on failure it reports only the first changed byte. The test should check the unchanged regions directly and quickly, and still catch any stray write.

Right now the test loops over every index of after. It skips the range from WriteBack() up to max(oldEnd, newEnd), and the four pointer-table bytes at PointerTable()+4, whose value is the end offset and legitimately moves. It fails on the first byte that differs. For a ROM-sized buffer that means one branchy comparison per byte, and the skip condition is hard to read. The regions that must stay identical are really three contiguous spans. The first runs from 0 up to PointerTable()+4, the second from PointerTable()+8 up to WriteBack(), and the third from the larger of the two end offsets to the end of the buffer. I'll compare each span with std::equal through a small lambda, so I need to include <algorithm>.

This split assumes the pointer table sits before WriteBack(). The old loop didn't rely on that, so the ordering probably needs checking for both layouts. Sizes are already asserted equal. Separate expectations also make it clear which region broke. Reading the ROM through istreambuf_iterator may be slow too, so a sized read of the file is worth doing alongside.